The go-to-position dialog still uses the old Italian model. It includes "model/form1.h", keeps its vehicle as `mezzo_`, and reads a `veicolo` record's degree, minute and second fields. Form1 has moved to the panel and now keeps a fleet of vehicles. The dialog should follow that move so it builds and shows the current vehicle's position the way the panel shows it.

Right now the header pulls Form1 from "model/form1.h" and stores the chosen vehicle in `mezzo_`, exposed through `mezzo()`. The source takes it from `form.mezzo_attuale` and formats the position from a `veicolo`, using its `lat_g/lat_p/lat_s` fields and the `lat_ns`/`lon_ew` strings. Form1 now lives under "panel/". It offers `fleet.current()` and `fleet.vehicle(i)`, and a `Vehicle` holds exact `lat`/`lon`. So I'm repointing the include and renaming the member and accessor to `vehicle_`/`vehicle()`. That matches the English naming the panel code uses now. Callers of `mezzo()` will need updating too, and I still need to find them.

For the prefill text I'm rounding through `whole_seconds` rather than summing raw fields. That way the text matches what the panel displays, and the sign comes from `negative`. The window title and object names stay Italian because users see them. A test should check that the prefilled text for a southern or western vehicle gets the right hemisphere. It should also check a value that rounds up to the next minute, and that the title names the current vehicle.